The test client posts work to its own thread straight through its command queue. A test thread that posts a stop, or any late work, can race with the component deleting itself, so the post may touch freed memory. Posting from a test thread should stay valid while the component stops and goes away. Work that arrives too late should simply be dropped.

Right now TestClient::post builds a SingleArgCommand and calls queue_priority_command on itself. finish posts the stop the same way and then joins the thread. The component deletes itself when it stops, so a post that is still in flight, or one that comes after that, uses an object that may already be gone. The shared test header is getting a Poster<C> template that derives from ONX::CommandProducer. Its comment says only a producer holds the component's destructor back until a post is done, and that work that comes too late is dropped. So I route posting through one. I do not add locking inside TestClient, which would die together with the object anyway.

The poster has to exist before start, so that a test can post at once. I make it a const SmartPointer member initialised in place and hand it to the framework through create_interfaces under the name "Poster". Poster calls C::work, which is private, so TestClient makes Poster<TestClient> a friend. In finish I copy the smart pointer first, so that the poster outlives the client while the stop is posted. The declaration of get_server_connection here hides the base ClientCore versions, so I bring them back with a using-declaration. A test should stop the client while work is still arriving and check that nothing runs once it is gone.